When the scale receives a single command byte it does not recognise, the data error it reports should name that byte in one fixed, readable form: "unknown command 0x" followed by two uppercase hex digits. The message should stay stable and exact so that logs and tests can match it.

Right now `ScaleSession::onCommand` rejects a message that is not exactly one byte, and rejects an unrecognised byte that `ScaleJobs::fromCommand` does not map. Both errors build their text with `shortHex(message)`. That helper is meant for arbitrary runs of bytes, so the unknown-command text probably does not read as a single byte value. I don't want to change `shortHex` itself, because the wrong-length error still needs it for multi-byte input, and other callers probably rely on its current output.

Instead, only the unknown-command branch formats its own text. It uses `std::snprintf` with "0x%02X" into a small stack buffer, which means adding `<cstdio>`. The byte has to go through `unsigned char` so that values of 0x80 and above do not sign-extend into a long negative number. A 32-byte buffer leaves plenty of room for the fixed prefix plus two digits. A test should send an unmapped byte, ideally one at or above 0x80, and check the exact message text.